The menu's keyboard shortcuts need to work wherever the user is, and need a test. With the status menu open, Ctrl+, should close the menu and open Preferences. With a text field in the Preferences window focused, Ctrl+Q should quit the app and leave the field's text unchanged. A cover window must keep its own keys: Ctrl+Q pressed on a cover only counts as a key on the cover, which takes the covers down, and must not quit. Without this, shortcuts either do nothing or fire where they shouldn't.

Shortcuts reach the app from three places. The status menu (statusMenu()) grabs the keyboard while it pops up. The Preferences window has focused children such as the port QLineEdit from behaviourTab()->portField(). The cover windows handle keys themselves in CoverWindow::event. A QAction shortcut in the menu probably does not reliably fire while the menu itself is open. A line edit may also take Ctrl+Q as a key press, or let it through as text, before any application shortcut sees it. So I want to check and fix the routing in the delegate so each case behaves as intended. Before choosing the mechanism, I still need to confirm how the delegate registers these shortcuts today.

The cover case must not be broken by any widening of shortcut scope. Any key on a cover takes the covers down, and Ctrl+Q must be one of those keys, not a quit. An application-wide shortcut would quit from a cover, so the filtering has to respect which window has focus. CoverWindow::close now only hides the window, which is probably why the test counts visible covers with coverCount() and does not rely on the windows being destroyed.

I am adding one GUI test in the AppDelegateGuiTest fixture that covers all three cases in order. First it pops up the menu, waits until it is visible, sends Ctrl+, and expects preferencesWindow() to be visible and the menu to be gone. Next it calls blackout(), waits for two covers, finds a visible desktop::CoverWindow, and sends Ctrl+Q to it. It expects isTerminating() to stay false and the cover count to fall to zero. Last it finds the PreferencesView, sends Ctrl+Q to the port field, and expects the delegate to be terminating with the field's text unchanged.